The engine, the data-file checker and the search result pages each split a stored entry text into synonym line, definition and usage with their own code, and they disagree. The checker and the engine's pages should decode an entry identically, including where a zero byte ends the stored text. Otherwise the checker can pass or fail entries that the pages show differently.

Right now DictionaryFile::DecodeEntryText finds the first newline in strText and splits off the synonym line, then the definition and usage. It never stops at a zero byte, so padding or junk after a terminator can end up in the definition or usage. The tools code has a SplitEntryText whose comment says it decodes "as the engine decodes them", yet it cuts at the first zero byte with strnlen. The search pages keep a third copy, SplitEntry, which drops usage and also ignores zero bytes. I want one function in dictdata, declared in a new EntryText.h, that everyone calls. The tools' version is the one to keep because it follows the documented rule. I will define it next to DecodeEntryText and have it return whether a definition part exists, so DecodeEntryText can return that result unchanged. That result is false when there is no newline or the newline is the first character.

The split rules stay the same. The definition ends at a second newline only if that newline is not the first character after the first one. Otherwise the whole rest becomes the definition. The search page call switches to the shared function and passes a usage string it then ignores. The tools header drops its declaration, and the files that used it include the new header. Tests should cover these cases: a zero byte before the first newline and one after it, no newline at all, a leading newline, a definition with no usage, and a rest that starts with a newline. They should also check that DecodeEntryText returns the same value as before in each case except a zero byte before the first newline.